Some DDS files declare more mipmap levels in their header than the image can have: for example, a 4 x 4 texture whose header claims 10 levels, when the chain reaches 1 x 1 after 3. Such a file should still load quietly as a normal mipmapped texture. It should keep the real levels down to 1 x 1, raise no GL error and print nothing. It must also stay a complete texture, so it draws correctly when minified and not only at full size. Otherwise assets written by lenient tools render wrongly.

The DDS loader probably trusts the header's mip count: it walks that many levels, halving the size each time, and sets the texture's maximum level from that count. Once the halving reaches 1 x 1, every further "level" is bogus. It may be uploaded at a repeated 1 x 1 size, read from data the file may not contain, or reported on stdout. A maximum level beyond the real chain can also leave the texture incomplete under a mipmapping minification filter. The texture then does not sample at all when drawn small, even though it may look fine magnified. I still need to check exactly which of these the loader does today.

I want to clamp the level count to the length of the chain implied by the dimensions. That is the number of halvings until both sides reach 1, plus one, where the larger side decides. I will stop reading level data there and set GL_TEXTURE_MAX_LEVEL to the last real level. Rejecting the file or printing a warning would also be possible. But the data for the real levels is valid, and a noisy load is not what callers want, so the clamp should be silent. Headers with a count at or below the full chain, including a count of 0 or 1, must behave as they do now. Non-square images must use the larger side.

The test writes a solid-red DXT1 image of 4 x 4 whose header claims 10 levels. It checks four things: the load succeeds, stdout stays empty, the bound texture reports a maximum level of 2, and glGetError is clean. It then draws one large quad and one about a pixel wide, and requires red at both spots. The tiny quad is the important case, because it forces sampling from the smallest level and so shows whether the texture is complete.